Streaming an XML table's records today still goes through an in-memory dataset: the caller must make an empty dataset, pick a batch size and, in a callback, copy the records out and clear the dataset's lines. The SQL engine wants only each record's values, so every record gets written into a dataset just to be read back out. Streaming should hand each record's values straight to the caller, in document order, with no dataset in between. The values must match what loading the whole document and reading its dataset gives.

Today NewXmlTableDataset makes an open, empty dataset, and StreamXmlBytes and StreamXmlTable fill it. A batch callback runs whenever batchSize records are in it (0 means no limit) and once at the end. The test checks this by comparing Records() of the streamed dataset with the document's dataset, both whole and in batches of 1, 2 and 3, where a batch can fill up while the next record is being started. All of this exists only to move values from nodes into fields and back out. I am replacing it with a row handler that gets a vector of Variant for each record. The filler is split into a node walker and a sink. One sink posts into a dataset through its fields, so LoadXmlTable keeps working. The other builds a row from the field-values helper and passes it on. Because no dataset holds the streamed records, there are no batches and no batch-boundary cases left to test.

The hard part is equivalence. The streamed row is not read through TField, so its values could differ from what the dataset would return. The comparison should therefore be over values as the SQL engine binds them. An empty or null value and a text made up only of spaces both count as NULL. Every other value is compared as its type number plus its text, so a difference in kind shows up as well as a difference in content. In the test, a RowText helper does this for both sides: the document dataset's ReadAllValues and the streamed handler.

The fuzz target needs the same update. It should normalise values with an AsBound step and compare whole vectors, so kinds count there too. I still need to check the other callers of the old streaming functions, probably the engine's batch reader, and move them over.